On a Linux desktop with no program for log files, or with only one that needs a terminal, Open Log in the service log window does nothing at all. The window is supposed to fall back to showing the log in a window of its own when nothing opens it, but that fallback never happens. Open Log should show the file here whenever no program actually took it. It should keep the window responsive while it finds out. Closing the window should not end a program that did open the log.

Today `CommonNTActivity::openLogFile` hands the log to `QDesktopServices::openUrl` with a file URL and calls `showLogFile` only when that returns false. On Linux, Qt passes the URL to xdg-open. The `false` seems to mean only that the launcher could not be started, not that a program opened the file. When xdg-open runs but finds no program for the file, or finds only one that needs a terminal, `openUrl` still reports success. The user then gets nothing: no program and no viewer. The fallback is probably reached only when there is no launcher at all.

The only reliable signal is xdg-open's own exit code, so I will call it myself. I look it up with `QStandardPaths::findExecutable`. If it is missing I go straight to `showLogFile`. Otherwise I start it with the path in a `QProcess` and show the file when it exits abnormally or with a non-zero code. Waiting synchronously would freeze the window for as long as the launcher takes, so I connect to `finished` and `errorOccurred` instead. A `FailedToStart` error also falls back to the viewer and deletes the process. The process gets no parent, because closing the window must not take down whatever the launcher started. It deletes itself on `finished`. The lambdas capture the path by value, since the result comes back later. The two includes, `QDesktopServices` and `QUrl`, are no longer needed. The header comment should say that xdg-open is used and that failure also leads to the viewer.

The tests lean on `QDesktopServices` url handlers, and those no longer apply to Open Log. In the log window test, the order action can no longer be checked through recorded URLs, so it records only the help URL and expects one entry. The check for a handle file naming a file outside the log folder becomes "no `logFileViewer` dialog appeared" rather than "no new URL". I expect that path to return before any launcher is started, but it is worth a look that it still shows nothing and no box.

To drive the real path, the test needs an xdg-open of its own. A small helper writes a shell script into a folder under the test directory. The script records its first argument to a file and exits with a chosen code. The helper then sets PATH to that folder alone and restores the old PATH in its destructor. With no code given, it writes no script, which simulates "no launcher". The shebang uses an absolute /bin/sh, so a PATH with nothing else still works. `findExecutable` reads PATH when it is called, so setting it before the action is enough.

The renamed test runs three cases: exit 0 should open no viewer, exit 3 should show the viewer, and no launcher should show the viewer. Each case uses a fresh window and removes the record file first. Because the launcher runs alongside the window, the test polls with `QTest::qWait` in short steps, up to a bounded count. It stops when the viewer appears, or, in the success case, when the record is written. Whenever a launcher exists, the test checks that it was given the canonical log path. In the success case it waits a little longer so the exit has time to arrive, then asserts there is still no viewer. In the viewer cases it checks the title and the CRLF-normalised text. No message box may appear in any case.

The "not a log of this program" part used to reuse the single window, so it now builds its own window after the loop. The screenshot test used `unsetUrlHandler("file")` to force the viewer. It switches to the helper with no launcher, which is now the reliable way to make the viewer appear.